The list of kept copies treats every closing archive alike. An archive whose closing was cut off, or is still being made, shows up as an ordinary "Closing" copy. If it carries a check mark, it can even be offered as the newest checked copy to put back in place. Such archives should be listed as closings not made and never offered for a restore.

Today DataCopies::list() walks the archives under the closing folder and calls describe(file, "Closing") on every file that passes isCopy. newestVerified() then returns the first copy that is verified, and the list is newest first. An archive taken at the start of a closing that later failed or was interrupted is therefore indistinguishable from a real closing archive, and it could be picked as the copy to restore. ClosingArchive now leaves a mark file in an archive's folder until the closing is saved, and it exposes isUnfinished(folder). So list() asks that for the file's folder and gives such copies the kind UnfinishedClosing. newestVerified() skips that kind even when verified is set.

I keep the archive listed rather than hiding it, so the user can still see it. Separately, isCopy's hardcoded ".part" becomes NewDataFile::PartEnding, so the ending is kept in one place and the two cannot drift apart. Tests should pin down three things. A marked archive is listed under the new kind. It is never returned by newestVerified. Once the mark is removed, the archive is an ordinary "Closing" copy again.